When a fill field's declarations name a database file, the memo frame records that a database search is available, but no search tool window ever appears. The user cannot look up values in that database while filling the field. The database search tool should appear next to the other tool windows, work like them, and let the user pick among multiple matches.

Today MemoObject::ShowMemoFrame sets m_hasDatabaseSearch from the DatabaseFilenameField of the declarations and then does nothing else with it. The file-insertion path does more: it calls Files.Startup(declarations), and MainForm builds a FileForm over memo.Files. On the GUI side, showToolWindows receives a databaseSearch flag and marks it Q_UNUSED, so the feature is only half wired. I am following the pattern that Defaults and Files already use. I add a DatabaseSearch member called Search to MemoObject, construct it with the run state, the view and the memo itself, and call Search.Startup(declarations) only when a database filename is present. That way an empty declaration never tries to open anything.

The constructor's initializer order should match the member declaration order. Search is declared after Files and before m_state, so it goes there in the initializer list. MainForm adds a DBForm when databaseSearch is set. It also gains chooseMatch, backed by TooManyForm, which returns nullopt unless the dialog's ReturnValue is 1. A test should check that Startup runs only when a filename is declared, and that cancelling the match chooser yields no value.